The archive window still builds and handles all the budget and investment-plan menus itself: the "Quadro investimenti " menu, the "Lista beni da alienare", "Lista annuale" and "Lista riferimento bilancio" printouts, and the "Articolazione finanziaria" action. That ties the archive to the budget module, its reports and direct database access, which makes the window harder to maintain and to build without the budget feature. The archive window should stop knowing about budget functionality. Users who have those menus today should find them in the same places and see the same checks and messages.

Right now the archive window has a creaMenuBilancio(menuStampe) method. It creates a "Quadro investimenti " menu and inserts it into the menu bar just before the Stampe menu, with a single "Articolazione finanziaria" action. It then adds three submenus under Stampe. "Lista beni da alienare" and "Lista annuale" each offer a complete and a short print, and each call a fresh ListaBeniAnnuale(stampe()). "Lista riferimento bilancio" splits into "Bilancio compilato" and "Bilancio vuoto", and each of those offers "Intero programma" and "Lista annuale". Those four actions go to slots that call ListeBilancio(stampe()).ListaBilancioCompilato or ListaBilancioVuoto, passing true for the annual list and false for the whole programme.

The articolazione handler does more than the others. It returns quietly if no year is open or puoRicaricare() refuses. Otherwise it counts the rows in Progetti for the current Id_Ente through the year's connection, shows any error through prompts().error, and shows "Archivio vuoto" when the count is zero. Only then does it call FrmBilancio->Mostra(). That count query is the only reason the archive needs the data connection header. The budget form header and the two budget report headers are used only by this group of code as well.

The need is ownership, not a bug. None of this budget code uses the archive's own state. It needs only stampe(), the application object, puoRicaricare(), the menu bar and the Stampe menu to attach to. So I am removing the whole block from the archive window: creaMenuBilancio, the five click slots and the includes that only they use. A thinner option would keep the method and let it forward to budget code. I reject that because the archive would still have to hold the action pointers and know the menu layout, which is the coupling I want gone.

This makes other work outside this file that I still have to track down. The header declares creaMenuBilancio, the slots and the member pointers: MnuArticolazioneFinanziaria, MnuListabeniAlienareCompleta and the others, down to mnuListannuale. All of those need to go. Whoever calls creaMenuBilancio today, probably the code that sets up the menus next to creaMenuListe, has to stop calling it. The budget side then has to build the same menus, probably from menuBar() and the Stampe menu, so it needs a way to reach stampe() and puoRicaricare(). I need to check whether those are reachable from outside the archive window, and make them so if they are not. stampe() itself stays in this file.

Order and placement are easy to break. "Quadro investimenti " (with its trailing space) must still come directly before Stampe. The budget submenus must still follow "Lista selezionata" inside Stampe, which depends on when the new code adds them compared with creaMenuListe. The articolazione action must keep its guards in the same order. The two silent early returns must stay silent, a query error must stop before the empty check, and an empty archive must show "Archivio vuoto" and not open the form.

A test should build the archive window together with the budget feature and compare the menu bar: titles, order and submenu contents should match what users have now. It should trigger "Articolazione finanziaria" with no open year, with an empty Progetti set for the entity and with data present. The expected results are no message, "Archivio vuoto", and the budget form showing. It should also check that each compiled/empty by programme/annual action still reaches the matching report with the right flag.